The main window class does too much. Besides driving conversions, mail and folder runs, it also owns everything about the preview: the owner-drawn picture control, both scroll bars, the scroll offsets, the layout and painting of the picture, and the mapping of Qt slider actions to scroll codes. That makes the window hard to read and the preview hard to test or change on its own. The preview should become one self-contained piece that the window just holds and wires up. Scrolling, painting and the window's public scroll position queries must keep behaving exactly as they do now.

Right now CMainDlg keeps m_scrollX and m_scrollY, pointers to the two scroll bars and the OwnerDrawnControl, and it looks all of these up in BindControls by dialog ids 1000, 1002 and 1003. The constructor passes ApplyDialogTemplate a lambda that creates an OwnerDrawnControl for the preview id. OnDrawItem paints the control, and UpdateScrollBars and Scroll keep the bars and offsets in step. CodeFor maps QAbstractSlider actions to ScrollCode values. All of this is preview logic sitting in the window class, next to mail, batch runs and the worker.

I plan to move it into a PreviewPane member, m_preview. It is built from m_conversion and m_params because painting and layout need the converted picture and the current settings. The pane will offer a static MakeControl that has the same signature as the lambda, so ApplyDialogTemplate can take it as it is. Bind(*this) takes over from BindControls. ScrollX and ScrollY stay public on the window and forward to the pane, so callers don't change. The window will no longer need QPainter, the OwnerDrawnControl declaration, or PreviewLayout.h; those go with the code that uses them. I thought about keeping the bars in the window and moving only the painting. I decided against it, because the offsets, the bar ranges and the drawing depend on each other, and splitting them would leave two classes sharing state.

Member order matters. m_preview holds references to m_conversion and m_params, so it must be declared after m_conversion. m_params is probably declared earlier, but I still need to check that. OnHScroll and OnVScroll stay on the window for now, so I need to confirm they hand work to the pane instead of calling the removed Scroll. I also have to find every place that called UpdateScrollBars after a conversion or a resize, and route those calls to the pane.

Tests should check a few things. Binding with a template that lacks the preview control, so the pointers stay null, must not crash. Scroll offsets must be clamped when the picture is smaller than the box. Each slider action must map to the same ScrollCode as before. ScrollX and ScrollY on the window must report what the pane reports.